In the command parser source, the helper that turns an option description into a Qt command-line option and the constructor loop that registers options both use a local variable named `spec`. That name is probably ambiguous or collides with another `spec` in the project. Rename it to something unambiguous, with option parsing behaving exactly as it does now.

Right now `optionFrom` takes a `TOptionSpec` named `spec`. It builds the name list from the short name plus the long name when one exists, and passes the description and an optional value name to `QCommandLineOption`. The `TCommandParser` constructor loops over `command.options` with another variable named `spec`, appends each converted option to `FOptions` and registers it with `FParser`. I suspect `spec` is about to shadow, or be confused with, another `spec` identifier elsewhere, likely a type, function or namespace that other files are changing. That still needs checking. Either way, the local name is the wrong thing to keep.

I'll rename the parameter and the loop variable to `described` in both places. The name still reads naturally as "the option as described," and a renamed local cannot change what the code does. The ternary for the value name gets longer with the new name, so I'll break it across lines to stay within the line length. No logic changes: the null checks on `longName` and `valueName` and the order of `append` then `addOption` stay the same. Existing parser tests should pass unchanged and cover short-only options, long names and value names. A new test would only confirm that nothing changed.